Backup and restore give the caller no result, so the screen cannot tell the user when either fails. Restore can be pointed at a missing file, a file that is not a backup, or the live data itself, and then the live data can be damaged or wiped. A backup can also overwrite the live data with itself. After a restore, new records can be given ids that are already in use. Both operations should report success or failure, refuse these locations, and leave the live data untouched when they refuse. A restore should also keep new ids unique.

Today OpenAuxiliaryVolume takes a location type and a path and only reports whether its last database opened. BackupToFile and RestoreFromFile return nothing, and RestoreFromFile posts the quit message whatever happened. I see four causes. Nothing compares the target with the live location. Nothing makes the auxiliary open refuse to create databases for a restore, so a missing file simply becomes an empty one. The mounted volume is not remembered, so it cannot reliably be unmounted. Nothing moves the id counter past the ids just restored. On top of that, every record write calls MarkDirty and the alert checks, which is a lot of repeated work across a whole backup.

I am making all three calls return bool. OpenAuxiliaryVolume gains an `existingOnly` flag that defaults to false, so existing callers keep compiling. Restore passes true, so the volume file and the databases a backup holds must already exist. The open also refuses the live location under any spelling of its path. It keeps the mounted volume in auxiliaryVolumeId and leaves nothing open or mounted when it fails. Restore checks all of this before it touches the live data, so a refusal posts no quit. A write failure partway through still returns false, but after the quit message, because the live data has by then been replaced. Backup and restore both leave the id counter ahead of every id they copy.

For the repeated side effects I prefer a scope, BulkWriteScope, over a parameter threaded through every write routine. MarkDirty asks HoldDirty and returns early while a scope is open, and "Dirty" is then set once when the outermost scope closes. Restore does not reload the tables, so it should probably drop the alert checks rather than run them over stale tables. Callers of the old void signatures still need a look. Tests should pin down four things. A restore from a missing file or a non-backup leaves the live data and posts no quit. A backup onto the live path is refused. The id counter ends above the highest restored id. "Dirty" is written once per bulk run.